Course marshals at the fence posts can't report fault points to the timing desk yet, and the operator has nowhere to set up who those posts are. Wanted: a window, reached from the live menu, where the operator switches marshal reporting on and adds, names, re-PINs and removes posts. While live is running, each post should come with a phone address and QR code. The setup must survive a restart. Incoming presses should appear in a list beside the protocol, briefly highlighted, without stealing focus from the run keys. Posts that stay silent while runs continue should be visibly marked.

The main-window test class already covers the live features: the live switch, the QR window and the audience window. Its init step resets shared state by saving a default LiveSettings and writing a sample class list. Marshal posts will keep their own settings in the same store, so init also has to save a default MarshalSettings. Otherwise an enabled post list from one test leaks into the next, and the window opens with a presses panel nobody asked for.

What is missing is the operator's side of the marshal feature. There is probably a desk object in the session that accepts presses, but the window has no way to configure posts and no place to show what arrives. I want a posts dialog under the live menu. It has an enable checkbox, a table of number, name and PIN, and buttons to add a post, remove one and roll a new PIN. It also shows an address label and a QR label for the selected post. The address and QR only make sense while the live server is listening, so with live off the QR pixmap stays empty and the address does not carry the "/posten#pin=" fragment. With live on, it carries the current PIN, and after "new PIN" that means the renewed one, not the first.

I considered editing posts through a plain settings form, but the table fits better. Names are typed over the defaults in place, and the PIN column shows exactly what a marshal has to enter. On OK, the dialog's result is saved under [Marshal] and handed to the session's desk, so the desk's settings and the stored ones compare equal. Cancel should leave both alone. I'll keep the OK path as the only write.

For the presses panel, I'll dock a list beside the protocol grid rather than pop up anything. A modal or a focus change in the middle of a run would cost the operator keystrokes. The window grows wider when the panel appears, and the panel sits to the right of the grid. Each row reads "Post N: name, run R, +F FP, HH:mm:ss" using the press time. It is lit with a background brush that clears on a timer well under three seconds. The press also lands in the protocol's fault column, so the grid shows the count. Under the list, a strip of post labels colours a post grey once runs have gone on without hearing from it, and black otherwise.

Edge cases I need to cover. Removing the second post must leave only the first, and it must keep its typed name. A freshly generated PIN must differ from the old one and stay six characters. Everything must also work with live off, where posts can be set up ahead of time. The panel should probably appear only when marshals are enabled with at least one post.

The tests pin this down in two parts. A data-driven test covers two cases. With live off, it keeps two posts. With live on, it removes one. Each case drives the dialog by clicks and a real in-place edit, then checks the PIN change, the QR and address against the live state, the stored settings, the desk's copy, and where the panel sits. A second test preloads two posts, times a run, and feeds one press into the desk, expecting status 200. It then checks the row text, that the highlight fades, that there is no modal and focus is unchanged, that the protocol shows the FP count, and after a further run, the grey and black colours in the strip.